The X11 smoke tests for BorritTimer each repeat the same long setup. Every case starts a virtual display, launches the program, waits for its window to appear and go full screen, and answers the first-launch language question. The copies have already drifted: one checks that the window fills 1280x800 and the other does not. Cleanup is also uneven, and a failed assertion can leave the program running. I want every smoke case to start from the same verified state and to always stop the program when it ends, so new cases are cheap to add and behave the same way.

Right now each slot in SmokeX11Test builds its own VirtualDisplay and QProcess as locals. Each one starts the display at 1280x800, skipping the test if that fails, and launches BorritTimer from BORRIT_BIN_DIR. Then it waits for the window, waits for _NET_WM_STATE_FULLSCREEN through xprop, and calls answerLanguageQuestion. The first case also checks through xdotool getwindowgeometry that the window reports 1280x800. The held-Space case skips that check. The held-Space case ends with its own terminate and waitForFinished. The first case ends by closing the window with wmctrl. If any assertion fails early in either case, the process is left to the QProcess destructor and no explicit terminate is ever sent.

The cause is plain duplication with nothing shared. The natural fix in QTest is init() and cleanup(), which run around every test function. I'll move the display, the process and the window id into members. Since init() creates fresh objects each time, I'll hold them in std::unique_ptr instead of as value members. That way cleanup() can destroy them in a known order and the next case gets a new display and a new profile. I'll reset the process before the display, so the program is gone before its X server is. That needs the memory and QProcess includes.

One alternative is a private helper that each slot calls. It would still leave teardown in every slot, and the failure-path leak would remain. A fixture with init and cleanup handles both. It also lets every case get the full set of checks: window found, full screen, geometry equal to 1280x800, and the language question answered. This fixes the drift toward the weaker setup.

There are edge cases in the new layout. A QSKIP in init() skips the test function, and I expect cleanup() still runs afterwards. So cleanup() has to cope with m_app being null, and it checks the pointer before touching the state. If a QVERIFY in init() fails, the function is not run, but the process may be alive, so cleanup() terminates it when the state is not NotRunning. In the first case the program has already exited after wmctrl closes the window. Checking for NotRunning avoids terminating a finished process, and the exit-status and exit-code assertions stay in the test body where they belong. The held-Space case no longer needs its explicit terminate at the end. Its short settle wait before keydown stays, because the hold needs to start from a quiet window.

Inside the test bodies, the press lambda and the preferences calls now work through the members by dereferencing m_x. The language answer moves out of the first case, because init() has already done it. Before pressing space I should make sure nothing else in the file relies on a local named x or window. The helpers answerLanguageQuestion and preferences take a VirtualDisplay reference, and *m_x fits that.

The tests keep pinning down what they did before. In the first case, space starts the period, which shows as timerEndTime appearing in preferences. Space again stops it. Closing through the window manager ends the program with a normal exit and code 0. In the second case, a held space leaves the period running with the full 1500 seconds stored. Both now also guarantee the full-screen geometry at the start and a clean teardown whatever happens.